Writing an I2C image read from a damaged file, one whose `Damaged` flag is set, currently goes ahead without any warning. The chip can then be programmed with bad data without anyone noticing. Before writing such an image, the user should be asked whether to go on, the same way the AVR and PIC write operations will ask.

`I2cOperations::Write` builds an `OperationStep`. Its `CheckInputs` refuses an empty image and otherwise defers to `I2cWriteProblem`, and its `Act` calls `WriteImage`. `image.Damaged` is never consulted, so a partly corrupt file gets written silently. The AVR flash and EEPROM writes and the PIC program, data and dump writes all need the same guard. To keep one shared question and one shared wording, I route them all through the `AskIfDamaged` helper in frame/DamagedFile.h. I don't add another condition inside `CheckInputs`: that check returns a `Refusal`, which can only refuse, while a damaged file calls for a question the user can answer yes to.

Here I build the step as before, name it, and return `AskIfDamaged(std::move(step), image.Damaged)`. The existing empty-image and size checks stay as they are. A test should pin down three things. An undamaged image produces no question and the behaviour is unchanged. A damaged image triggers the question, and declining it skips `WriteImage`. An empty image is still refused with `kNothingToWrite`. How that refusal is ordered against the question depends on the helper and needs a look.